When the keyring has no default collection, because the user deleted it or an empty login password never created one, the store reports that no platform backend is available. A running process can mistake this for a logout, and `logout` does not cleanly report "no stored login". The condition needs its own distinct, recognizable error that callers can check for. The store's mutex-guarded state should also be covered by the project's lock annotations.

Today, when the default collection is missing, CollectionLocked wraps the bus error with kErrNoPlatformBackend as its cause. That merges two situations that mean different things. One is a keyring that cannot be used at all. The other is a keyring that is usable but empty and unable to store anything until the collection is made again. A missing collection says nothing about a login kept elsewhere, such as in the encrypted file, so it must not be read as "no entry" either. I'll declare a separate sentinel, kErrNoCollection, next to the other sentinels in the header. CollectionLocked will use its text as the message prefix, still keeping the bus error's message so a vanished service can be told apart. Existing checks for kErrNoPlatformBackend on this path need a look, because they will no longer match.

RunLogout should treat this error like kErrNoEntry. It clears the stale mark and prints "no stored login". A login the keyring could not take would already have been found in the file by MachineStore::Load. While I'm here, I'll switch MachineStore's mu_ and the secret store's link mutex to the project Mutex and MutexLock, and annotate the guarded fields with QV_GUARDED_BY. The unshared link assignment in NewLinuxSecretStore then has to take the lock to pass the check. Tests should pin down three things: a missing collection yields kErrNoCollection rather than kErrNoPlatformBackend, logout reports no stored login in that case, and a file-held login still loads.